CStDatabase holds its main store through a raw pointer that it deletes by hand. SetStore silently takes ownership of whatever pointer it is given, so callers cannot tell from the signature who frees the store. Ownership should be explicit, so that leaks and double deletes cannot slip in through this API.

Today m_pStore is an IStStore* that the constructor sets to null and the destructor deletes. Open deletes the old store before calling CreateStore, and SetStore deletes the old one and adopts the new one, unless it is the same pointer. The "takes ownership" part lives only in a comment. I want the header to state it, so m_pStore becomes a std::unique_ptr<IStStore> and SetStore takes a std::unique_ptr by value. GetStore keeps returning a raw, non-owning pointer, since callers only borrow the store. Ready also returns the raw pointer, and only when the store exists and IsOK holds.

Some things have to change with it. CreateStore should return a unique_ptr, so Open can assign the result directly. Before that assignment, Open still resets the old store, so the old store closes before the new one opens. The constructor and destructor can become defaulted.

SetStore has one awkward edge. If a caller passes the store it already holds, a plain move would delete it. So when the pointers match I release the incoming pointer and keep the existing one.

Tests that built a store with new and passed it in now create it with make_unique and keep a raw alias. A test should pin two things: that the database uses the passed store and destroys it, and that the same-store path leaves it alive.